In the customer editor, 查询 (search) does not handle unsaved typing the way 增加 and 返回 do. When the current record has unsaved edits, 查询 quietly writes them to the database before running the search. That write skips the checks 存盘 performs and leaves the operator stamp untouched, so a name nobody saved through 存盘 can end up stored.

查询 should instead ask whether to discard the unsaved changes. Answering 是 drops them and runs the search. Answering 否 leaves the typing on screen so it can still be saved through 存盘 and its checks. Nothing may be stored behind the operator's back.

Today SpeedButton10Click first calls leaveRow(). Then, if m_record is still editing, it calls post() directly and reports any error through listwin::reportError. That path stores the edit without the validation or operator stamping that a 存盘 save goes through, so whatever was typed, even a cleared 会员姓名, gets written. The only test of this area covers 增加: it confirms one question is asked and that answering 否 keeps the typing.

The fix is to make 查询 ask before dropping typing, like 增加 and 返回, rather than save. I will use discardTyping() as the gate and return if the operator declines. If they accept, I call dropChanges() and then run the search. I considered keeping the post and routing it through the save checks. That would still store work the operator never asked to store, and 查询 is a navigation command, not a save. Dropping the changes on the operator's word is consistent with the other commands. The search replaces the rows anyway, so the unsaved state cannot survive it.

The test should cover all three commands in one data-driven case: 增加 with 否, 查询 with both 否 and 是, and 返回 with 否. It seeds A001 with 会员姓名=甲 and 操作员=张三 and clears the name field, because an empty name is exactly what the checks would reject.

For every row the test should pin down:
- exactly one question, with the text "当前记录的修改还没有存盘，放弃这些修改吗? ";
- the stored name still 甲 and the operator still 张三, so nothing was posted and nothing was stamped;
- the window still visible.

On 否 the cleared field stays on screen and the enabled buttons are unchanged. Also, either q_hyzlb is still editing or the editor is still dirty, which shows the edit survives for a later 存盘. On 是 the search dialog TForm_hyzlb_cx must actually open; I record that from an onModal hook and reject it there. The field then shows 甲 again, because the dropped changes give way to the stored row. For 返回 with 否, the window staying visible confirms that declining keeps the editor open.